In the built-in program editor, searching again means going back to the search dialog and clicking its button every time. F3 should repeat the search for the dialog's word, whether focus is in the editor or in the dialog. When there is no search dialog yet, F3 should open it.

Today the editor window offers searching only through the "Preview1" toolbar button, which calls ShowSearchDialog. The dialog's search button then emits searchRequested with the typed word. No key repeats a search. The toolbar actions have no shortcuts at all, so I will give Open, Save, Print and Search their usual Ctrl keys in the same pass. Cut, copy, paste and undo already have the text area's own keys.

For F3 I want one QAction, kept in a member m_findNext, with a public FindNext slot behind it. A toolbar entry would be the wrong place, because F3 is not a button there. I add the action to the editor window, and ShowSearchDialog also adds it to the dialog when it creates one. That dialog is its own window, so a shortcut on the window alone probably would not reach it. FindNext clicks the dialog's search button when the dialog exists, which reuses the dialog's own search path and its word. Otherwise it opens the dialog. A test should check that F3 with the dialog absent opens it, and that F3 pressed in the editor and pressed in the dialog both move to the next match.